The check for whether the name typed in the name box already belongs to another group exists twice: once where a name is confirmed (it warns and puts back the current group's name) and once, copied by hand, where we decide whether leaving the step would lose anything (it only answers yes or no). The two copies can drift apart. I want one shared duplicate-name test used in both places, with no change to what the user sees or to which names count as taken.

Today NombreRepetido walks Grupos and skips the entry whose 1-based position equals salvo, where 0 means skip none. It compares with CoincideLike. On the first match it pushes kTextoGrupoRepetido as vbCritical, calls DevolverNombre and returns true. VueltaSinPerdida is const and must not warn or touch the box, so it cannot call that function. It repeats the same loop with GrupoActual as the skipped group and returns false on a match. The duplication exists because the test and its side effects live in one function.

I'll split out the bare test as a const, [[nodiscard]] member that takes salvo and only reports whether Nombre matches another group. NombreRepetido then becomes that test plus the warning and the restore, and VueltaSinPerdida folds it into its existing condition. Its order stays the same: the name is non-empty, it differs from p.GruposEdicion(GrupoActual, 1), and only then is the search run, so the short-circuit keeps skipping the search in the common case. The g + 1 != salvo comparison has to stay exactly as written so the 1-based convention and the "0 skips none" meaning still hold. The header needs the new declaration next to NombreRepetido.

Tests should pin down three things. VueltaSinPerdida reports a loss when the typed name matches a different group. It reports none when the name matches only the current group. Confirming a duplicate still produces the critical warning and restores the stored name. Driving this through the groups grid probably needs a way to open a cell editor from the test fixture.